The G1t rebuild test file needs two changes. Two tests pin behaviour that the rebuild is not meant to guarantee in this form. ReplacementKeepsRecordAndExtension asserts exact record and extension bytes after a replacement. UncompressedWordsAreReversedWhereExtractionReversesThem asserts a word-reversal table across format, magic and endianness. Both should go, and the other rebuild tests should stay as they are. Separately, the test helper that prints hex dumps uses a line buffer too small for its offset format, so it can truncate offsets and provoke format-truncation warnings. The suite should build cleanly and only check what is meant to hold.

There are two G1tRebuild tests I want to remove. ReplacementKeepsRecordAndExtension builds a texture whose trailing data starts with a 12-byte extension. It replaces the texture with an 8×8 DDS and then compares everything from offset 24 against a hand-assembled record, with its byte at 0x33 and the extension followed by the new pixels. UncompressedWordsAreReversedWhereExtractionReversesThem loops over format, G1TG magic and big-endian combinations. For each one it expects the stored pixels from offset 32 to be either the DDS bytes or the same bytes with each 4-byte word reversed and the odd tail byte left alone. Both hard-code layout and byte-order decisions down to exact offsets. These are not properties the rebuild should be held to in this shape, so I am deleting them rather than rewriting their expectations. Nothing else in the file needs editing: the neighbouring tests, such as ResizedTextureKeepsTheContainerConsistent and BytesAfterTotalSizeAreDropped, keep their current assertions. I should check whether raw_texture, replacement_dds, counting_bytes and texture_id are still used elsewhere, so I don't leave unused helpers behind that trigger warnings.

The other fix is in hex_dump. It formats each row offset with "%04zx:" into char line[8]. The buffer fits offsets up to six hex digits plus the colon and terminator, but with a seventh digit the colon gets cut off. Compilers that reason about the full range of size_t can also flag this as a possible truncation, and that breaks warning-as-error builds. The worst case is 16 hex digits, a colon and a NUL, which is 18 bytes, so 24 covers it with room to spare. snprintf still bounds the write with sizeof line, so the only behavioural effect is that large offsets print in full.

After this, the remaining rebuild tests should pass unchanged, and the suite should compile without the truncation warning.